The console-link test for oversized replies has a "100,000 stations" case that builds a full vector of 100,000 Station records, turns the whole list into one JSON value with the list-conversion helper, dumps that, and finally compares the entire parsed reply against the whole tree. This holds several full copies of a very large structure at once and makes the whole-reply comparison the costliest step. It also ties the test to that helper. The case should build the reply text the way the agent writes it, one station at a time. It should still check that the reply arrives whole, with the right count and correct contents.

Right now the case fills a vector of kMaxStations Station objects, converts the vector with stations_to_value into a json, and passes brelqadin::json::dump of it as the canned result. After the call it checks that the reply is an array of kMaxStations items, then compares the whole parsed reply with station_list. So the vector, the converted tree, the dumped string and the parsed reply all live in memory together, and the last comparison walks all 100,000 entries. The point of the case is that a reply at the value limit is accepted. Deep-comparing every element adds cost without adding much coverage, and it depends on stations_to_value behaving exactly like the agent.

I plan to turn the per-station setup into a small lambda that makes station i with the same id, iface, mac, ssid, rssi and mcs values as today. I'll build the reply string directly: an opening bracket, then the dump of each station's to_value() followed by a comma, and then the trailing comma becomes the closing bracket. That is the same trick the nearby zeros helper uses. The case entry then takes that string as-is instead of dumping a tree. No vector and no converted tree are ever held, and the text matches what the agent emits for each station. Because the lambda is deterministic, I can rebuild any single expected station when checking.

The size check on r stays, still against kMaxStations. For content, I'll compare three entries against station(i).to_value(). Index 0 catches a wrong start, 54,321 is a middle entry, and kMaxStations - 1 catches truncation or an off-by-one at the end. The other two cases, which go one past kConsoleReplyMaxValues, are unchanged. Whether other tests still use stations_to_value needs a look.